A simulated disk today can only keep its bytes in a sparse image file on local disk. When the simulated Windows logs into a LUN that a real iSCSI target serves, the disk it attaches should read and write the target's own blocks rather than a private local copy. That way data written through Windows lands on the target and survives from one login to the next.

DiskImage now wraps a file descriptor and a path. Create makes a sparse file and Open takes an existing one. Read zero-fills and then preads, and Write bounds-checks against size_ and then pwrites. There is no way to put anything else behind those bytes, so a LUN backed by a BlockStore has nowhere to go. I add an optional shared_ptr<BlockStore> member and an Over factory that builds the image with fd -1, uses the store's name as the path and the store's size as its size. Read and Write forward to the store when it is set. Write keeps its existing bounds check and still counts bytesWritten_. I prefer this to a separate disk class because SimulatedDiskStack, the facts it reports and every caller already hold a DiskImage. The move constructor and move assignment must carry store_ along too.

Path() no longer names a real file for these disks, so I add IsFile() so callers can tell. Anything that opens Path() directly, such as RegionOf consumers, probably needs a look. A test should attach a disk over a memory-backed store and check that writes reach the store and are counted in bytesWritten_. It should also check that a write past the size is refused, that IsFile() is false, and that a moved image still forwards.